Hex formatting of settings words and bytes is written twice. The settings report and the driver each carry their own private helper, one built on snprintf and one on stream manipulators. They can drift apart in case, padding or prefix. I want one shared way to render these values, so that log lines and reports always print them the same way.

Right now the settings report has an anonymous-namespace Hex that calls snprintf with "0x%08X" into a 16-byte buffer. It always pads to eight digits. The driver file has its own Hex(value, width) that builds the text through an ostringstream with uppercase, setw and setfill('0'). The driver uses it at width 2 for ignored command bytes and at width 8 for watched port words. Both print a 0x prefix and uppercase digits. They agree today only by coincidence, and only the driver version takes a width.

I'll move a single width-taking function into a small shared header, hex_text.h, and call it HexText so it doesn't collide with anything named Hex. Both files then drop their local copies and the includes they no longer need: cstdio in the report, iomanip and sstream in the driver. I'm keeping the width parameter instead of fixing it at eight because the driver needs two digits for bytes. The report passes 8 for the full word and for the "other bits" mask.

A test should pin down the output exactly: "0x" plus uppercase, zero-padded digits at widths 2 and 8, such as 0x0A for a byte and 0x00000000 for zero.